When the start-up query for main info fails without any server message (the user cancels, or the connection drops), the "Cannot retrieve main info" warning box comes up with an empty body. The user cannot tell what went wrong. The box should always say what happened.

In CClientApp::PurgeQueries, a failed main-info request leads to ShowMessageDlg2 with request.GetErrorMessage() as its text. That text comes from the server. When the failure is local, such as a Cancel or a broken connection, there is no server message, so the string is empty and the dialog says nothing useful. The request also keeps a status text describing the local outcome. The hot-deal removal code already falls back to GetStatusText() when GetErrorMessage() is empty. I use the same fallback here so the two places behave alike. A real server message still wins when there is one.

The dialog's flow does not change: the same showErrors flag, the same answer handling for 2 and 1, and the same icon. A start-up test should script getMainInfo to drop the connection and let the dialog answer 2. It should then check that a "Cannot retrieve main info" box was logged with a body that is not empty.